Session resume after a dropped line loses traffic in two ways. Chat messages the user sends while the client is still resuming can go out ahead of the resume request, or onto a new line whose resume the server has not yet answered. The server treats them as a new stream and discards them. Separately, if the old line dies in the middle of a stanza addressed to the client, the resumed stream does not get through properly. Both should work: held messages are delivered after the resume, and stanzas on the resumed line arrive without ending the connection.

The splitter now has two ways to handle a new line. It either keeps its state or calls XMPPStreamReset, which starts a new stream and forgets any half stanza. Neither fits a resume. If the state is kept, the bytes of the stanza the old line cut off are still buffered, and the first whole stanza on the resumed line is appended to that fragment and swallowed. A reset is also wrong, because a resumed stream sends no new header. The splitter would probably sit in the prolog and wait for one. What a resume needs is a third operation: drop the fragment, go back to SPLIT_BETWEEN_STANZAS, and keep the header and its namespace map.

That operation is XMPPStreamDropPartial. It does nothing while outerState is still below SPLIT_BETWEEN_STANZAS. In the prolog or the stream header there is no stanza to drop, and jumping ahead would make the splitter skip a header that is still arriving. The splitter's unit tests check this by cutting a header off mid-tag and confirming it still completes afterwards. They also check cut-off points inside an attribute value, inside a body, inside a CDATA section, inside an end tag, and between stanzas. In each case the next two whole stanzas must come out with the original namespace, the header count must stay at one, and there must be no parse errors.

The resume path in the connection code probably has to call this when a resume succeeds on the new line. I still need to check exactly where that path handles the switch. The send side needs a similar guard: chat messages written during a resume have to be held until the resume is answered, and only then written in order. My guess is that they are now written straight onto whatever socket exists. That is why they can land before the resume request, or on a line that is still waiting for its answer.

The login tests should cover both problems end to end. For the queue test, the test server is told to leave the first resume request unanswered ("silence"). Alice's line is then dropped and three messages are sent during the silence. The test waits for "resumed alice@vantri.test", expects all three bodies to arrive inbound from ALICE, and checks that the silent connection's inbound transcript holds exactly one entry, the resume request.

For the cut-off test, a chaos drop of kind during_write with resume_share 0 breaks the line while the "cut off" headline is being written. After the resume, a second headline must reach the client as WM_IM_HEADLINE. XMPP_EV_CONNECTION_END must not fire. The cut-off headline itself is expected to be lost, and the test does not check for it.